The device simulator gives no sign of the serial line rate a client has configured on its pty, so a test cannot check that a client (or its serial device server) actually set the right baud rate. I want the simulator, when asked, to report that rate, and report it again whenever it changes.

Today the simulator reads input in bReadInput and emits lines only for verdicts, timing and verbose frames. Nothing ever looks at the termios settings the client puts on the pty. Termios requests on the master act on the slave's settings, so the master descriptor _i_master can read the client's rate. The termios2 helper in comm/Termios2.h probably handles arbitrary rates. I check it when input arrives, because a client sets the rate before it sends at that rate. Polling on a timer would be the other option, but it would report rates nobody has used yet. I hang it off an opt-in flag, bReportRate, so the existing output is unchanged by default.

To report only changes, the class keeps _u32_reported_rate. It starts at 0, so the first input always reports. A failed query reports nothing. The new vReportRate goes next to vEmitLine. The RATE line must be emitted before the answers are queued, so a test sees it once the answers arrive. The test should set 57600, 14400, 14400 and 115200 in turn and expect exactly three RATE lines. It should also check that the usage text lists the option.